A clip made with duplicateMovieClip (or the CloneSprite action) misbehaves in two ways. It does not get the source's clip events, so an onClipEvent(load) handler on the source never fires for the copy. When the timeline then goes back to an earlier frame that has something at the copy's depth, the copy wrongly stays and the timeline's own clip is not re-placed there. The copy should hear the source's events, and on a backward goto it should be removed like any other script-made clip, with the timeline's clip coming back in its place.

In gotoFrame, going backward, any child with placedFrame < 0 is kept if the target frame has something at its depth, and the timeline's wanted placement there is erased. The rule was meant for clips the timeline placed and swapDepths then moved. swapDepths marks them only by setting placedFrame to -1, so they look the same as clips a script created. A duplicate put at a depth the timeline uses therefore survives the goto, and the timeline's "s" is never re-placed. Separately, duplicate calls instantiate without passing any clip actions, so the copy has no onClipEvent handlers.

I could try telling the two kinds of clip apart some other way, but nothing on the clip records it once placedFrame is -1. So I add a swapped flag to Clip that means "the timeline placed it, then swapDepths moved it". In swapDepths, both the caller and the clip it swaps with get swapped set when their placedFrame was still >= 0, and the flag stays set once it is set. A script-made clip that is swapped keeps swapped false. In gotoFrame a placedFrame < 0 child is then detached unless it is swapped and the target frame has something at its depth. For duplicate, I pass source->clipActions to instantiate, so the copy hears its own load and the other events as a placed clip does. The createEmpty path for empty clips is left as it is.

The test places "s" at depth 4 with a load handler that traces its name. Frame 2 clones it as "d" onto depth 4 through the "/:s" variable path, which needs targetClip to resolve that path. Frame 3 goes back to frame 1. The traces should show "load s", then "load d", then typeof for s and d as movieclip and undefined, and finally "load s" again.